The fuzz harness sources do not match the project's formatting style. Some lines run past the column limit, and one trailing comment is misaligned. These files should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file has two formatting problems. The trailing comment on reportFd in the anonymous struct S is padded with extra spaces, apparently to line up with another comment. The formatter wants only two spaces before the comment. In ManagedInUse, the ternary that adds either b->Used or the node count times MEM_NODE_SIZE is one overlong line. The fix is to break it before the colon and align that branch under the condition's result. The arithmetic and the loop over pMemB do not change.

I'm fixing this by rerunning the formatter rather than hand-wrapping, so the neighbouring fuzz sources get the same treatment. That covers the long fuzz::Check calls, the ReadBack initializer, and the single-line if statements in the string-search harness. No logic moves, and no Check message text changes. Nothing new needs testing. The harnesses should build as before, and a formatter check on the tree should come back clean.